Copying or cutting a long selection to the clipboard silently truncates it. Only the first part of the range, up to a fixed clipboard data limit, goes onto the clipboard, and Cut removes only that part, so the rest of the selection stays in the sound. Copy and cut should take the whole selection, however long, such as a minute of CD audio. When the memory for that cannot be had, or the image would not fit its 32-bit sizes, the user should get an out-of-memory message and the clipboard should keep what it held before.

Today CopyToClipboard computes the frame count of the range and then caps it. If frames times the clip block align exceeds kClipboardDataLimit, frames becomes the limit divided by the align. Only then does it set up progress. After that it opens the clipboard, empties any wave already there, and closes it. Then it allocates the image vector, catching bad_alloc and showing kClipboardAlloc. So a long selection is cut short without any warning. CutToClipboard removes exactly the copied count, and its comment openly says the tail of a long range stays in the sound. There is a second fault: the old clipboard contents are thrown away before we know the new image can be built. An allocation or transfer failure leaves the user with an empty clipboard.

The cause is the fixed limit itself. I want to drop the cap and copy the whole range. That makes the byte count a 64-bit value, because frames times block align can overflow 32 bits. The header still writes 32-bit RIFF and data sizes, so the real limit becomes what those sizes can hold. I'll check it against UINT32_MAX minus kWaveImageOverhead rather than just the canonical header size. That way a later converted copy of the image still has room for its spare bytes. The same bound is what the paste conversion side uses when it returns kAcmSize.

I'll put the allocation into a small helper, AllocateImage, in the anonymous namespace. It refuses sizes past that bound, asks CopyAllowed from CopyAllowance for the data plus the header, and then resizes while catching bad_alloc. The CopyAllowed check matters because a huge resize might succeed and then leave the rest of the program starved, or take forever. The undo store and clip conversion are getting the same gate, so all large copies go through one policy. On failure I show kCopyOutOfMemory and return 0, so Cut sees zero and returns -1 without removing anything.

I also want the allocation to happen before ProgressScope and before touching the clipboard. That way a refusal costs nothing and changes nothing. The empty-then-close step before the transfer goes away entirely. The clipboard is only opened once the image is fully built, so what it held survives any failure up to that point. The existing open-failure path after the transfer keeps its kCopyOutOfMemory message.

Edge cases: a single-channel copy uses the mono format's align, so clipBytes is frames times that smaller align. The source transfer length still comes from wave.FramesToBytes(frames) with the channel mode passed through, as before. The header gets uint32_t(clipBytes), which AllocateImage has already bounded. A range of one frame still works. Elsewhere, the paste conversion must convert the whole clipboard instead of only SourceBytesFor the limit. Removing the limit from copy leaves kClipboardDataLimit with probably no users, which still needs a look. The old tests that pinned one mebibyte must be replaced.

Tests should copy a minute of 16-bit stereo with distinct bytes. They should check the data size at offset 40 and the RIFF size at offset 4 (data plus 36), and that every sample byte matches. Pasting that minute into the middle of a short sound should insert all of it, with the original frames on both sides of it intact. A cut of a large interior range should return the full frame count and leave only the frames outside the range. A copy refused by the allowance should leave the previous clipboard contents untouched.